Numbers written into a dataset's slots follow the process's decimal separator. A FLOAT saved while the separator is ',' is stored as "2,5", so what is on disk depends on the settings of the process that wrote it. Stored texts should be the same whatever the settings. Files saved earlier with ',' must still load. A value whose stored text would not read back (for example INF, a double that rounds past the largest, or an out-of-range SMALLINT) should be refused when it is set, not when it is read.

Today CheckStorable in TKelvaDataset guards only ftFloat, ftDateTime and ftString. It copies the double out of the buffer and raises SFieldValueError when it is not finite. Every other kind of unreadable value gets through. That includes a double whose 15-digit text rounds past the maximum, a SMALLINT outside 16 bits, and a BCD text that is not a currency amount. The record is then unreadable, and a file saved with it would not load. The BCD path has the same separator problem: BCDToCurr and CurrToBCD call TryStrToCurr and CurrToStrBuf, and both read FormatSettings.DecimalSeparator.

The rtl already contains the formatters and parsers; they just take the separator from global state. I'll add overloads that take an explicit separator. The old signatures will forward to them with FormatSettings' separator, so display code keeps following the settings. In the slot-text module, writing always uses '.'. Reading accepts '.' and also ',' for older files, which is safe because no slot text uses either character for anything else. CheckStorable will then ask the slot-text module, through ValueStorable(Type, Buffer), whether the value reads back, rather than repeating the rules inline. The isfinite check and the <cmath> include go away. BCDToCurr and CurrToBCD switch to slot-specific currency conversions. Converting dates to time stamps also needs a non-throwing variant, so that checking a day number that does not fit in 32 bits reports false instead of raising.

Tests should pin several things. A FLOAT set to 2.5 under ',' is stored as "2.5" and still displays as "2,5". A SMALLINT slot holding 40000 or -32769 fails to read rather than wrapping. A FLOAT slot "1.79769313486232E308" and a DATE slot "1E300" raise EConvertError, and so does "1,5,0".